A few source files no longer match what the project's formatter produces. Some calls are wrapped earlier than the current line width needs. Others are split in a different place than the formatter would choose. The trailing comments on the `Login` struct's members are off by one column from each other. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The login code does what it should. `runLogin` calls `SQLDriverConnectW` with the wide connection string, and `LogIn` sets `SQL_ATTR_ODBC_VERSION` on the environment. The problem is only layout. The `reinterpret_cast` argument line and the `SQLSetEnvAttr` call are broken where the current line width would let them fit differently. The comments after `odbc` and `wide` start one column before the one after `afterwards`, so the three don't line up. The likely cause is that these files were last formatted with a narrower limit or by hand, before the present formatter settings.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably drift from what the tool produces, and the next run would churn them again. The risk is small, because only whitespace and line breaks change. Tokens, argument order, casts and the Chinese error messages all stay as they are. The code that fetches result cells gets the same treatment in the same pass. There the wider limit joins `SQLGetData` onto one line in `readCharacters`. In `fetchByValue`, deeper indentation makes the formatter move the break from after the opening parenthesis to after `col.data.data()`. So lines can be wrapped differently rather than just joined, and I should accept whatever the tool decides.

No behavioural test applies. What I need to confirm is that the project still builds and that running the formatter again leaves these files unchanged. A token-level comparison of each file before and after formatting should show no difference apart from whitespace.